The threat solver only finds wins by continuous fours (VCF). When the side to move can force a win with a quiet threat that is not a four, such as an open three that leaves a VCF against every sensible defence, the engine misses it and falls back on the network. I want the root decision to also find and play these short forced wins, bounded in depth, outside Renju.

Today the class exposes only find_vcf. It resets its private board, table and limits at the top of that function and then runs the depth-first attack over the attacker's fours. I will split that reset into a start helper so that a new find_vct entry point can share it. That entry point sits on a threaten(threes) recursion: a plain VCF counts, and so does a non-four move that would leave a VCF if the defender passed, provided every relevant reply still leaves a VCT. Letting every empty cell count as a reply would be far too costly. I restrict the replies to cells within five steps along a line of each VCF move, plus the defender's own fours anywhere. VCT results must not collide with VCF entries in the shared table, so their keys are marked apart. Renju is left out because forbidden points complicate reply legality.

The header comment and declarations need updating. The decision code needs a vct_threes setting, where 0 turns the search off, and should try a VCT after a failed VCF. A test should take random positions that have no VCF, find one-threat wins, and check against a reference that every allowed reply still leaves a VCF.